When I open a log that another process is still writing and follow it, a last line that is only half written gets loaded as a complete row. Following then shows it cut off or broken. A partial final line should be held back until it is finished, so followed logs show whole records.

RowLoad wraps a LogLoader, and today nothing tells it that the file will be followed. The loader therefore treats whatever trailing bytes it finds as a final line, even when that line has no line end yet. LogLoader can now be started so that it leaves such a line for a follower, and it has a leavePartialLastLine() call for the same purpose. RowLoad needs to pass that through in two places. One is an optional `followed` argument to start(), defaulting to false, so that existing callers keep the current behaviour. The other is a small forwarding method for when following begins while a load is already running, which is what LogFileViewer::setFollowing does when `loading` and `load` are both set.

I am forwarding these calls rather than reaching into the loader from the viewer. That keeps RowLoad as the viewer's only handle on the load. A test should check three things: a file whose last line has no line end, loaded with following on, leaves that line out; the same file loaded without following keeps it; and switching following on in the middle of a load also leaves it out.